The area functions in the environment library (the area-directory getters, pause, delta multiplier, render/input/debug-draw toggles, kill, remap ground space) go through their own set of area-only wrapper templates. The component functions next to them use a general kind-based binding. That leaves two parallel ways to bind a script function, with separate rules for argument reading, failure results and reporting. The area rows should go through the same binding as components, with unchanged script-visible behaviour: the same envIndex handling, failure results, reports and documentation. Then only one mechanism is left to maintain and test.

Right now each area row in kFunctions wraps an AreaC member in a small `Call<&AreaC::X>` lambda and hands it to one of three header templates. AreaSetter reads one value and then looks the area up with GetAreaSafe. AreaAction only looks the area up. AreaText pushes a std::string copy of a getter's result. All three return kScriptFailure when the area is null. The component side already has ComponentGetter and ComponentAction, which are templated on a kind and resolve through GetComponentSafe. So areas are a special case that duplicates what the kind machinery does.

My plan is to make the area a kind. An AreaKindC with a static Resolve(state, label, address) reads envIndex and returns the AreaC* just as GetAreaSafe does. A failed read still addresses area 0, and indicesRead stays set so the row acts as it always did. GetComponentSafe already checks for a kind that brings its own Resolve, but it tests `KindT::Resolve`. Actor and object kinds will want non-static Resolve with data members such as report strings or a notFound callback, so I'll switch the check to `Kind.Resolve(...)`. That form works for both static and member functions. With kAreaKind in place, rows become `ComponentAction<kAreaKind, &AreaC::SetPaused, bool>` and `ComponentGetter<kAreaKind, &AreaC::GetHomeFolder>`. The member pointer goes straight in, so the local `Call` helper and the three Area* templates can go. GetAreaSafe stays in the header because the new Resolve is defined in terms of it.

Another option was to keep AreaSetter and friends and only tidy them up. That keeps a second path with its own failure rules, and it doesn't help the actor and object kinds I want next. Folding areas into the kind binding is the smaller long-term surface.

I have to be careful about order. AreaSetter reads the value before resolving the area and fails if either step failed, and GetAreaSafe's report still comes out after a bad value read. The component binding has to keep that observable order and the single kScriptFailure result, or the console text changes. The text getters used to push `std::string(...)` copies. ComponentGetter must push the folder strings the same way, probably through the generic Push on whatever GetHomeFolder returns, and I need to check that this compiles and yields a Lua string. Kill and RemapGroundSpaceHACK take no value and return nothing, so they should become plain actions returning 0. The rows' families, argument and result docs, and the one legacy alias all stay as they are.

Beyond this file, the binding header gains ScriptCallC, so operations that report on their own can receive the label and the address. QuotedIndicesE gets kNone so that a kind can report the label without any indices. I'll also add ActorKindC and ObjectKindC alongside the area kind, since the same pattern covers them.

For tests, the most useful thing to pin down is that the area rows behave the same as before. A missing area should give the failure result with GetAreaSafe's report. A failed envIndex read should still act on area 0. A setter with a bad value should fail without calling the member. Getters should return the folder strings. On the binding side, I want tests that an operation taking ScriptCallC sees the row's label and obIndex, and that a getter returning an empty optional fails with the row's family, for example -1 under kMinusOneOnFailure. The object kinds' extra reports should come after GetObjectSafe's, quoted or unquoted according to the kind's QuotedIndicesE.